The main window holds the whole state of a calculation alongside its widgets: the remembered list position and name, the day-count divisor, the list names and folder notices, the list on display, the facts of the shown breakdown, the inputs it came from, and the text last copied. The rules on that state are spread through the window and read its widgets, such as "a report needs a computed breakdown with rows" or "an input change takes the breakdown away". Nothing can be checked without building the window. I want that state and those rules in one place that can be tested without Qt, with the window unchanged for users.

Today AnaForm keeps a block of "window variables": SelectedListIndex_, SelectedListName_ (the name wins over the position at the next refresh where the list still exists), DayCountDivisor_, ExportText_, listNames_, listNotices_, shownList_ and shownFacts_. It also keeps a private InputsShown struct built from the list row, two optional QDates, the principal text and the 360-day flag, held in breakdownInputs_ so a change to any input clears the breakdown. The report handlers check `!shownFacts_ || FaizDökümüListesi_->rowCount() == 0`, and breakdownDocument() builds the report from shownFacts_, from displayedRows() read back off the table, and from the text of ToplamFaizKutusu_.

The problem is that this logic depends on the widgets. The test for whether a report is possible and the contents of the report both come from what the table and the total box show. So checking the rules means driving a real window. I'll move all of it into a session object in the app layer and keep one member, session_. The public accessors stay as they are and delegate: DayCountDivisor() to divisor(), SelectedListIndex() to rememberedPosition(), SelectedListName() to rememberedName(). ExportText() has to return a QString by value now, converted from the session's lastCopied() string, because the session stores a std::string. Call sites that bound a reference to it probably still work, but I'll check them.

I could keep InputsShown and displayedRows() in the window and only move the facts. That would leave the "inputs changed, drop the breakdown" rule and the report-availability rule tied to Qt, which is the part worth testing. So the input snapshot becomes a BreakdownInputs type the session owns, and inputsNow() only reads the fields into it. The session also answers canReport() and document(today), with today passed in as sys_days so a test can fix it. With no breakdown computed, document() must still give the header-only table made from the last copied text, as the old branch did.

Other code has to follow. The source file drops its AppInfo include for the session header, and I should confirm nothing still needs AppInfo. ListsReadOnlyNote becomes a std::string, probably because the caption is now put together from session data. readSettings() calls rememberSelection(position, name) in two steps, each keeping the half it doesn't set. The update-window callers take session_.nameAt(row) instead of indexing listNames_, and reportName() reads session_.facts(). Every other spot that used the removed members will need to be rewritten.

Tests on the session alone should cover these cases. canReport() is false with no facts and also false when the facts have zero rows. A changed input clears the facts. rememberSelection keeps the name and the position separate, and at refresh the name wins over the position when a list by that name exists. document() with nothing computed returns only the header table, and with a breakdown it carries the fixed date given.